Reusing the last computed features only works when every sample of a recording, once decoded to numbers, is a whole value that fits exactly in a signed byte. Any other recording is never remembered. Each pass also has to decode the whole recording before it can tell whether the features are already known. The reuse should instead hold and compare the recording's sample bytes as read, so it works for any recording. A repeated recording with the same settings should give back the remembered features with no decoding or conversion, and any difference in content or settings should still force a fresh computation.

Today the reuse lives in three pieces. Compact turns decoded double samples into a CompactSamples of int8 values, and only succeeds when ToByte gives back exactly the same double, sign included. RememberComputedFeatures stores that compact form with the options and features. ReusableFeatures takes a std::vector<double>& and compares it sample by sample through SameSamples. On a match it empties the vector, since computing would have consumed it anyway. In the caller, ReuseOrCompute calls Compact before computing and remembers only when that succeeds.

The root of the limitation is that the key is built from decoded doubles. The test has to rule out negative zero, fractions, NaN and anything outside -128 to 127, and a recording containing any of those is simply never remembered. Deciding whether a recording is the remembered one also means decoding all of it to doubles first, and then running ToByte on each sample of the candidate up to the first that differs. The samples are already bytes when they come off disk, so decoding them just to compare is wasted work.

My plan is to key the reuse on the sample bytes themselves, held as a std::string. Comparison becomes plain string equality, so it fits every recording and needs no conversion. I could keep Compact and widen what it accepts, but that still converts every sample and keeps an encoding rule that has to stay in step with the decoder. Comparing bytes avoids both. Since nothing has to be decoded for the comparison, ReusableFeatures can take a std::string_view and leave the samples alone. The caller then hands the same string to the front end through ComputeFromBytes, and moves it into RememberComputedFeatures afterwards. Remembering no longer depends on whether a conversion succeeded. Reading moves to ReadRecordingBytes, which keeps the file contents and, for a RIFF file, moves the sample data to the front of the buffer it already holds. So two files with the same samples probably match even when their headers differ, as long as the sample rate check passes. ReadRecording remains as a wrapper that decodes to doubles. I'll also time the read and write stages in Run.

Some edge cases go away and some stay. Negative zero and fractions no longer exist at this level, so the cases about them leave the test. Length still matters: one byte more, one byte less, and an empty string must all fail to match. Any single differing byte, at the first or the last position, must fail too. A mismatch still drops the remembered entry under the lock, before the new recording is computed, so a stale entry is never held alongside the new one. A match still bumps the reuse count and keeps the entry for the next pass.

Other places have to follow. Everything that passed a vector of doubles along this path now passes a string, including the loop in Run and ReuseOrCompute. The front end needs a way to compute from bytes. I should check that its decoding agrees with DecodeRecording, so that reused and freshly computed features come from the same samples.

The test should pin down the following. Identical bytes with identical options give back exactly the remembered values, pitch and cepstral mean, and raise ReusedFeatureCount. Every edit to content or settings gives nothing back, and afterwards the original samples no longer match either, which shows the entry was let go. After a reuse, the same samples still match. The sample bytes in the test should span the whole byte range, including 0x00, 0x80 and 0xff. The old checks that the samples were taken on reuse, or left their size on a miss, go away, because the samples are no longer taken.